The rules for reading path text exist twice. The config reader has its own absolute-path check, and the allowed-folder code has its own join and drive checks. Both should take these rules from one shared platform place, so the config check and the allowed-file check use the same understanding of Windows and POSIX paths.

Today `check_settings` rejects an `init_folder` or `autorun_folder` that fails `is_absolute_path` from config/absolute_path.h. The connector also calls `config::is_absolute_path` before it warns that absolute paths should be used. Meanwhile the vek path_rules header holds its own `join_path` and `is_plain_drive_path`. The allowed-folder code is also gaining a reserved-device-name check, and that is platform path syntax too. It is better to put all of this in platform/path_syntax.h than to grow two modules that each parse drive letters, shares and verbatim prefixes their own way.

In this file I only swap the include and call `platform::is_absolute_path` in both checks. The order of the checks and the `invalid_value` keys stay the same. The case table for `is_absolute_posix_path` and `is_absolute_windows_path` currently sits in the config tests. It should move with the functions so these cases stay pinned: "C:init", "\\server" with no share, "//server/share" being absolute in both styles, and "1:\x". I still need to check that nothing else includes config/absolute_path.h before I drop it.